The command-line fuzz harness still refers to the settings by their old short and partly French names (opt, dither, pixpal, ispreview, ligneX3, hauteursegment, hhh_minus, arg and so on) and includes the old mode-table header. The settings struct, its block geometry and that header are being given descriptive English names, so the harness no longer builds. It needs to follow the new names and keep checking the same things it checks today. Otherwise the fuzz target drops out of the build, and the parser and run entry point lose that coverage.

The harness turns fuzz input into an argument vector and parses it into a RunSettings. When parsing succeeds it calls derive_settings and checks every field against the range the parser enforces: the quality digit 0 to 9, dither 0 to 5, error diffusion 0 to 3, pixpal 1 to 3, preview 0 or 1, shiftpixels -5 to 4, and blockoflines 0 to 9. It also checks the derived values. The block geometry must have between one and six rows, with the segment height equal to the row count and rows on both sides of the centre. The fast-loop budget must equal 100 times the quality digit plus 50. The cooling power must lie strictly between 0 and 1, and the temperature power must be positive. Finally it checks that the stored file name is the first argument that does not start with a dash, with at most one argument after it.

Then it decides whether a real encode may happen. It requires mode row 4 and a regular file named by the input, and it runs that slow path only for quality 0 and about one input in 64 by hash. It runs the program, captures stderr and checks the message. A refused command line must print help and exit 1. Any other failure must end in a newline and name the file or its companion. Exit 0 is allowed only when an encode was permitted, and then stderr must stay empty.

The renames happen elsewhere. In RunSettings, opt becomes quality, dither becomes dither_mode, errordiffusion becomes diffusion_kernel, pixpal becomes palette_mode, ispreview becomes write_previews, shiftpixels becomes schedule_shift and ligneX3 becomes block_lines_option. The derived fields become initial_move_budget, cooling_factor and temperature_divisor, and arg becomes input_name. The geometry member is now block_geometry, with block_height, first_row_offset, last_row_offset and row_count(). The header is now screen_modes.h. Every one of these references in the harness has to follow, or it stops compiling.

I'll rename in place and leave the logic alone. Every bound, the 100*q+50 relation and the 0 to 1 interval stay exactly as they are. I could also rewrite the assertion messages to match the new names, but they are short labels like "pixpal", "nb_loop_fast_init" and "power_quality". Changing them gains nothing and makes old crash reports harder to match, so they stay. Where the longer names push a line past the column limit, I just re-wrap it: the block-lines check, the row-offset check, the budget check and the regular-file test in may_encode.

None of the renames change meaning. The new comment describes the block as running from the centre line plus first_row_offset to the centre line plus last_row_offset. So the old hhh_minus <= 0 and hhh_maxus >= 0 check carries over directly as first_row_offset <= 0 and last_row_offset >= 0. The rows-equal-height check compares block_height with row_count(). companion_name is still called with the input name and needs no change. Other fuzz targets or tests that touch these fields probably need the same edits, and I should check for them.

For verification the harness itself is the test. It must compile against the renamed struct and header. A short corpus run should produce no new FUZZ_CHECK failures, which confirms that the renames did not disturb the parser's ranges or derive_settings.